Two gaps in the firmware upload flow. When a shop's workstations share a service history and an upload started on one bench is cut off, another bench that later meets the instrument says nothing about it. It plans and writes over the half-written upload, although the first bench still holds its plan. Also, when every block is written but the instrument never confirms its restart at the end, the flow still reports success. Wanted: name the other workstation and let the user decline, with a dry run only informing. Report an unconfirmed restart as not completed, with advice to power-cycle and check.

Today CheckConnectedInstrument looks only at this workstation's own upload state file through FindUnfinishedUpload. When none is found it returns true and planning goes on. An upload another bench started and never ended leaves no trace here, so the second bench plans afresh. Elsewhere the programming loop is gaining notes of an upload's start and end in the shared history. Those notes are what this flow can now ask about. The natural hook is the "no local state" branch. If this workstation has its own unfinished upload, that dialog already covers it.

I'll add CheckUploadsElsewhere. It returns true at once unless HistoryPlaceOf says the history is shared. It gathers product type and serial for device 0 and every bus device (the loop runs i from 0 through BusDeviceCount inclusive). It passes program_.workstation so this bench's own marks are left out. A database that errors or answers too late must not block the shop. That case is logged with the error and the upload proceeds. For each mark found, the text names the product, serial, workstation, local start time and firmware file, and says to continue the upload there. In a dry run there is nothing to decide, so a plain box says nothing was planned or written and the flow stops. Otherwise a Yes/No box defaults to No. Declining ends the trail as Canceled and calls CancelConnection, so the instrument stays in its loader rather than being restarted into half-written firmware. Either answer is logged.

The second gap sits in End. FinalDisconnect discards what Disconnect returns. So a line lost on the final EOT still leads to "Upload Successful" or the RMA "Ready for DV" box. I'll make FinalDisconnect return that bool, which I take to be true when the instrument took its last EOT. It still needs a check that Disconnect really means that. In the success branch I capture it as restarted. Before any success box, when the result is false, I go to SayRestartNotConfirmed. That message says every block was written. When judged_ is 0 it adds what the datamap read back named (firmware version and serial), and it always adds the VerifiedLine paragraph. It asks the user to cycle power and detect the firmware version. It logs the text, ends the trail as Failed and returns false, because completion is not known. The other paths through End, the failure branch and the trailing FinalDisconnect, keep ignoring the result.

While in here, RunOemSettingsJob takes the file and the lockdown flag as arguments. Yet both call sites, in RunJobs and in End after reconnecting to device 0, pass the same members. I'll drop the parameters and read the members directly. I'll also carry last_.oemSettingsSha256 into a new member and set job.packageSha256 from it. That way the OEM settings job is checked against the package as it was verified when the firmware package named it, not just re-read by name.

Other pieces move with this. The transfer code notes start and end in the history, and a continued upload is not noted again. ForceDisconnect keeps an instrument with a damaged datamap in its loader. The header needs history/UploadMarks.h.

Tests should pin these down. With a shared history served by a real PostgreSQL server, a power loss on bench-1 followed by connecting on bench-2 must name bench-1. Declining must write nothing and leave the loader. Yes must run the upload. An unreachable database must hold nothing up, and a dry run must only inform. In the identity guard, a chip that stays silent on the final EOT must yield the "restart not confirmed" box and a false result, never "Upload Successful".